Relocating an ISO 9660 image so that it starts at a different sector breaks Rock Ridge volumes. The path tables and directory records get their sector numbers moved, but Rock Ridge also keeps sector numbers in the System Use area of each directory record. These are the continuation area (CE) and, for trees deeper than eight levels, the child and parent links (CL, PL) of moved directories. After relocation those still point at the old sectors. Readers that follow Rock Ridge then lose deep directories or their extensions, while the Joliet tree still works. A relocated Rock Ridge image should read the same as one mastered at the new start.

Today the relocator finds the primary and supplementary volume descriptors and walks every path table. For each directory it visits, it steps through the directory records and calls relocateBothEndian at offset 2 of each record, which shifts the extent location. The rest of the record is never read. The System Use area after the file identifier is exactly where Rock Ridge, through SUSP, stores its own sector numbers. CE gives the block of a continuation area. CL and PL link a directory that was moved out of a tree deeper than eight levels to where it belongs. None of these move today, so a Rock Ridge reader follows stale links.

The fix is to parse the System Use area of each record while walking directories. The area starts at 33 plus the identifier length, plus one padding byte when that length is even, and it runs to the end of the record. I read entries as a 4-byte header: signature, length, version. I stop on ST, on a length under 4, or on an entry that would run past the area. PL and CL carry a both-endian block at offset 4, so that just needs relocating. CE carries a both-endian block at 4, an offset at 12 and a length at 20. I relocate the block and then also parse the continuation area it names, because CL and PL can sit there as well. That area is found through positionOf on the relocated block, with the offset added.

I want this to apply only to the primary tree. Joliet lives under the supplementary descriptor and has no Rock Ridge, so its records carry no system use data. Treating whatever follows its identifiers as SUSP risks rewriting bytes that are not sector numbers. So each descriptor entry records whether it is primary, and a member flag set before walking that descriptor's tables gates the parsing. Keeping a flag means walkPathTable's signature stays as it is.

On edge cases: a continuation area could be malformed or cyclic. I accept it only if the offset is below the sector size and the length fits in the rest of that sector. I also keep a set of visited (block, offset) pairs, so each area is parsed once even if several records point to it or a CE chain loops. I use a worklist and not recursion, so chains stay bounded in depth. Entries that are too short for their payload (under 12 bytes for PL/CL, under 28 for CE) are skipped, not read past.

The test should master a tree with -R at offset 0 and at a nonzero start. It needs a file large enough to matter and a directory chain nine levels deep, so that xorriso emits CL/PL and a root CE. After relocating the plain image, the test checks that it matches the mastered one. It also checks that xorriso reports the same data sectors through the Rock Ridge and norock reads. Finally, extracting through both must reproduce the tree, including the deep file.